On SQL Server, a query's whole result is read from the driver into memory before any of it is handed back. A large result therefore costs its full memory and full read time before the first row can be shown. The embedded database can now hand rows out as they are asked for, and the connection layer can hold a statement open as a cursor, but the SQL Server backend still only reads everything at once. It should also deliver a result's rows incrementally, keep the editable-table detection it has today, and free its statement once the last row is read.

Today the SQL Server backend's Statement has one reading routine, readRows. It skips result sets without columns by calling SQLMoreResults until SQLNumResultCols reports some, describes each column with SQLDescribeColW into names and type names, keeps the ODBC data types in a local vector, and then loops on SQLFetch to SQL_NO_DATA, converting every column with value(). Everything lands in one ResultSet, and query() returns that with the table set from editableTable(sql). There is no way to stop between rows. The backend has no open() of its own, so it presumably gets the base Backend::open, which runs query() and wraps the finished result for paging. That looks incremental, but the whole read still happens first.

The fix is to split readRows in two. One step is describe: advance to the first result set with columns, fill in the column list, and report false if there is no such set. The other is fetch: read up to a given number of further rows and report false once SQLFetch returns SQL_NO_DATA. The column types move from a local vector into a member, types_, because fetch runs in later calls. readRows stays for query() and the other callers, rebuilt as describe followed by a fetch of std::numeric_limits<int>::max() rows, so their behaviour does not change. I would rather split the existing loop than write a second reader next to it, since two copies of the skip-and-describe logic would drift apart.

On top of that goes a small RowCursor implementation, FetchedRows. It owns the Statement through a unique_ptr and describes it in its constructor. If there is no result set with columns, it drops the statement at once, so atEnd() is true from the start and the connection layer does not keep it registered as a live cursor. Its fetch returns how many rows it appended, found by comparing the row count before and after, and it resets the statement when the Statement reports the end. The ODBC handle is then freed once SQLFetch reports the end of the rows, which matters on SQL Server: without MARS only one statement can run at a time, and the connection layer drains open cursors before sending another statement. The backend's open() builds the Statement with the timeout, calls execDirect, and wraps it with editableTable(sql), just as query() does. An error from execDirect is thrown before any cursor exists.

Some edge cases need care. A fetch that reads exactly the remaining rows returns true, so the cursor only learns it is finished on the next call, which then adds zero rows. That is correct, but atEnd() may lag by one call. An error partway through goes through check() and throws out of fetch. The rows already pushed into the caller's ResultSet stay there, and the statement is not reset on that path, so the cursor is not marked ended. How the connection layer handles that deserves a look. Rows from this backend carry no rowKeys, the same as before. Unlike the embedded cursor, this constructor does not fetch a first row up front, so an error on the first row shows at the first fetch rather than when the cursor opens.

Statement now needs the <memory> and <limits> headers. It is built on the heap and must not outlive the connection handle dbc_. The connection's destructor probably covers this by resetting live cursors.

Tests should check that a cursor over a multi-row SELECT returns rows in chunks, with the right counts, values and column types, and that the final call returns zero and atEnd() becomes true. A batch whose first statement returns no columns should still yield the later result's rows. A statement with no result set should be at its end immediately. The table from open() should match the one query() gives for the same SQL. query() itself should return exactly what it did before.